Today the operator's input source takes the whole Engine, even though it only needs the configuration, the restore flag and what the file input uses. That ties input handling to the whole engine state. Narrow it so it depends only on the connection-level state it actually uses. This makes its real dependencies visible and lets it be built and tested without a full engine.

OperatorInput now holds an Engine reference. chosen() reads e_.config.input_source to choose between the keyboard and the file source, and both of those are also built from the Engine. KeyboardInput is changing to take a Config and the restore_requested shared field, and to keep its own key decoder. The workers and the run code are moving to e.connection and e.link.config. So OperatorInput should take the Connection and pass on only what each part needs: conn.link.config and conn.restore_requested go to the keyboard, and the Connection itself goes to FileInput, which probably now has a Connection constructor that I still need to check. For chosen() I only need a const Config reference.

Callers that construct OperatorInput with an Engine must now pass e.connection, and I need to find each one. Config is held by reference, so a change to input_source at run time still takes effect on the next chosen() call. A test should build a Connection with each input_source value and check that begin, read and end reach the matching source.